Reading long notes in the viewer is awkward today. A search match or a chosen heading is scrolled only just into view, on the viewer's edge. There is no way to step back to the previous match. Changing the type size, or resizing the window, loses the reader's place. Pictures in a note do not appear on paper. Printing silently prints the selection whenever there is one.

Wanted: Shift+F3 goes back to the previous match. Matches and headings land in the upper third of the viewer. The whole text can grow or shrink with Ctrl and + or =, Ctrl and -, Ctrl and 0, or Ctrl and the mouse wheel, and the line at the top stays at the top, as it does after a resize. Printing includes pictures and lets the print dialog choose between the whole note and the selection.

Today `showPendingSelection` hands the cursor to `setTextCursor`, and that only scrolls the start of the selection into view. A match usually ends up on the top or bottom edge. To place it better I set a flag, `upperThird`, and then move the scroll bar by the cursor rectangle's top minus a third of the viewport height. The selection may still be pending, because the viewer shows selections lazily so that layout stops at the start. In that case `ShowSelectionInUpperThird` only sets the flag, and `showPendingSelection` does the placing once the caret exists. Otherwise it places at once. The flag clears itself, so later selections scroll normally. For going backwards, `FindTextBefore` searches the folded text with `findFoldedBefore` and selects the match through `selectPlain`. It returns -1 and leaves the selection alone when nothing comes before.

Whole-text type size cannot reuse `mergeIntoSelection`, because that works on the shown selection and the size change must not touch the selection or the caret. I split out a `mergeInto(cursor, format)` that keeps the large-selection trick. That trick drops the page size so the layout only drops the changed paragraphs, then gives the page size back. `mergeIntoSelection` keeps the caret-only case, merging into the current char format after showing the pending selection. The size setter works in one of two ways. When no character carries a point size, pixel size or size adjustment of its own, the size lives in the default font, so I set it on the edit and the document and keep `sizeFromDefaultFont` true. Otherwise I merge a point size over a private whole-document cursor, which keeps colours. Sizes below 1 point do nothing.

Keeping the reading place is the same problem for resizing and for type size. Before the change I note the document position at the top of the viewport. I probe one pixel down, because a point on the edge between two lines hits the upper one. I skip this entirely when the scroll bar is at 0, since the start stays at the top anyway. Afterwards I find the block and ask the document layout for its bounding rect, which forces layout up to that block. I add the y of the line holding the position and set the scroll bar to that. `applyGeometry` and the size setter both use this.

Printing copies a fragment into a fresh `QTextDocument`. Images are resources of the note's document and the fragment does not take them along, which is why pictures print empty. I walk the printed copy's fragments. For each image format I fetch the resource by name from the source document and add it when valid. The printing call also changes shape. It builds the whole note every time, and builds the selection only when `offerSelection` is set and there is one. It then passes both to `Printer::print` and returns its `Outcome`, so the dialog decides. The `Printer` side needs a look to take the optional second document. The header now includes the services header rather than forward-declaring `Printer`.

Ctrl with the wheel belongs to `ViewerTextEdit`. It needs an `setOnZoomWheel` hook that I forward as the `ZoomWheel` signal. The form connects that signal to its size stepping, along with the new shortcuts.

A test should walk typed search, F3, F3 again, Shift+F3, find next and a heading choice through a long note. Each time it should check the selection start and that the selection's first line sits between a quarter and four tenths of the viewport height. Shift+F3 before the first match should keep the first match selected. Further tests should probably check that the top line survives a size step and a resize, and that a printed copy carries the picture resources.